Some lines in the test sources run past the project's line-length limit, and the wrapping is not consistent from file to file. The tests should be reformatted to the same column limit and wrapping style as the rest of the codebase, with no change in behaviour. That keeps diffs quiet and reviews focused.

In InterruptedRun, the line that builds `JournalRunSpec spec` from `settings.ToBlob()` and the single device entry (`kImei`, the `/dev/ttyUSB0` port and its `"/dev/ttyUSB0 - A"` label) runs past the column limit. The other test files have the opposite problem: some calls are broken early when they would fit, and some wrap in a way the formatter would not choose. The cause is formatting drift, not logic. I am running the project's formatter configuration across the tests rather than hand-wrapping, so every file ends up in one style.

Here the only edit is to break the braced initializer after the first argument and align the device list under it. The values stay the same: the blob, the IMEI, the port and its label. No test needs to change, because nothing observable changes. The check is that the whole suite still builds and passes, and that running the formatter again produces no further edits.